Filtered Stretch uses too much memory and is slower than it needs to be. Before the vertical pass runs, the horizontal pass fills a scratch buffer one output width wide for every source line the window touches, including the margin lines above and below. For a tall source, that buffer is large, may fail to allocate, and falls out of the cache before the vertical pass reads it back. Filtered Stretch should give exactly the same pixels as now, for both sample sizes and for all component counts, while using working memory that does not grow with source height.

Today stretchFiltered works out a pitch with bufferPitch and allocates a Scratch of pitch times top + lines + bottom. It runs stretchFilterHWithin over all of those lines, starting at first (src moved up by top lines), and then calls the kFilterV variant picked by comps and bytes to combine the buffer lines into dst. Every intermediate line is kept alive for the whole call, even though any one output row needs only a few of them.

The vertical contributor lists are built from a monotone mapping, so each row's taps sit at or below the previous row's lowest tap. That means I can filter each buffer line only when the first output row that needs it arrives, and write it into a ring of lines at index b mod ringLines. Each line is still filtered exactly once, so there is no recomputation. This matters more than the option of skipping the buffer and doing the horizontal filter per tap. A banded version of the existing two calls would be another choice, but it would have to handle tap overlap at the band edges, and the ring avoids that. I will write a new stretchFilterRolling in the same namespace as stretchFilterHWithin, templated on CN and sample type through the same One/Three/Any dispatch. It builds ContributorLists for columns and rows with clampedShape, sets up a LineTaps for the horizontal taps, and calls combineLines8 or combineLines16 per row. I should confirm that these helpers already exist with those signatures.

The ring height needs care. For row i, lines up to the highest tap seen so far are already filtered, and the row's lowest tap must still be in the ring. So the height is the maximum over rows of highest minus lo plus one, with a floor of one. Lines above the current row's lowest can be overwritten safely only because later rows never reach back up. If a list does move up, I return -9 rather than produce wrong output. The row shape is clamped to -top through bufLines - top - 1, so every index plus top stays within [0, bufLines) and in[filtered] reads only lines that can be read. I round bufPitch down to a multiple of sizeof(T), in the same way first is computed from srcWB.

For error codes, I keep -4 for a missing filter, -9 for a zero component count, empty width or height, srcX outside lineWidth, or top at or past bufLines, and -3 for invalid lists or a failed allocation. The pitch > UINT32_MAX check stays in stretchFiltered, but the large Scratch there goes away.

In the caller, the kFilterV family is no longer used, so I remove it. I still need to check whether stretchfilterv_* and stretchFilterHWithin have other callers before deciding whether they stay exported; for now I leave them. The header declaration should state that the results match stretchfilterh_* followed by stretchfilterv_*.

Tests should compare the new path bit for bit against the old two-step path: stretchFilterHWithin into a full buffer, then the matching stretchfilterv_*. They should cover comps of 1, 3 and other values, bytes of 1 and 2, upscaling and downscaling in both directions, filters with different radii, and nonzero top and bottom margins, including windows at the very top and bottom of the source where clamping folds taps. One case should use a dstH of 1 and another a ring height that is exactly reached, so any off-by-one in the ring size shows up as corrupted rows. The error returns for a null filter and for bad geometry should also be pinned down.